The resize dialog's value boxes have no test that pins their limits exactly. A regression that lets a width, height or percentage sit just past its maximum, or slightly below zero, would go unnoticed. I want coverage showing that each box keeps a value at its bound and clamps one just beyond it. A half-step inside the bound should stay untouched.

The existing ResizeModel tests check that values are bounded by the boxes, but only through the confirmed size. They do not probe the exact edges of each box. pq::ResizeModel exposes kMaxPixels and kMaxPercent, so a table-driven test can work from those constants instead of hard-coded numbers. Each row builds a fresh model, calls setInitialSize(100, 100) and unlocks the ratio so one box's edit does not drag the others around. It then edits a single box and reads value() back for that same box.

The rows cover several edges. The pixel maximum should stay as it is, and the maximum plus 0.5 should clamp down to it. The maximum minus 0.5 should be kept, which shows non-integer values are not rounded. Height at the maximum plus 1 should clamp as well. Zero should be kept, and -0.001 should clamp to 0. The percentage boxes get the matching rows, including HeightPercent below zero. Exact equality is fine because clamped values land on the constants. The failure message carries the box index and the given value, so a failing row can be identified.